Lumenar's windows show no application icon of their own today, so the window manager and taskbar fall back to a generic one. Every window should carry the Lumenar icon. It should use the installed theme icon where one exists and otherwise an icon shipped with the program, so it also appears when running uninstalled.

Right now main sets the organization name, the application name and the desktop file name (LUMENAR_APP_ID), then shows the MainWindow. Nothing sets a window icon. Some desktops can match the window to the installed desktop entry through the desktop file name. Without that, or under other platforms, the window has no icon. Setting the icon once on the application is the right place, because every top-level window inherits it. Setting it per window, only on MainWindow, would miss any other windows.

I'll use QIcon::fromTheme with LUMENAR_APP_ID as the name, so an installed, themed icon wins. As the fallback I'll pass the resource ":/res/Lumenar.png". That needs QIcon included here. I still need to check that the resource file actually lists that PNG under that prefix. If it doesn't, the fallback is silently an empty icon. The check is practical: run the program uninstalled and confirm the built-in icon appears, then run it installed and confirm the theme icon is used.